Some direct (non-rasterized) geo tiles with line geometry can take many frames to appear, or never appear at all. Tiles late in the list can keep losing their upload turn to the time spent drawing the tiles before them. A tile whose line data is too short to form a strip stays pending forever, and it is never drawn. Every pending tile should be uploaded within a bounded number of frames and then shown, so the view settles.

Today DrawGeoTiles uploads and draws in one loop. For a ready, visible tile that has vArr data and no texture, it checks elapsed time against kFrameWorkBudget and then either uploads or skips the tile with continue. The clock starts before the loop, so drawing earlier tiles uses up the budget. A pending tile further down the list can then be skipped frame after frame, since it depends on how long the tiles ahead of it take to draw. A second cause sits in UploadTileGeometry: it builds the line buffer only when vArr is long enough, and otherwise leaves vArr untouched. That tile still looks pending on every frame, so it is never drawn and never stops asking for work.

I split the work into two passes. The first pass only uploads the pending line strips and stops once the budget is spent. The budget is checked before each upload, so the first upload of a frame always goes through and every frame makes progress. The second pass draws and skips tiles that are still pending. Those tiles get renderTime at upload so they fade in. In UploadTileGeometry, I clear vArr in the too-short case so the tile counts as done. The scene test should draw until WantsFrames reports nothing pending, capped at a limit, and assert that it ends false. It should also check that lines near the pole and across the antimeridian really show.